The instrument benchmarks cover the sampler, the FM synth, SuperAnalog, BasslineMKII and the drum synthesizer. They do not cover the vocal modules that have just joined the synth roster: VocalCords, the Harmonizer and the VocalSynth. Without benchmarks, nobody can tell how close these modules run to realtime, or notice when a later change makes them slower. Each one should be measured under a representative load and report the same "realtime" counter as the other instruments. For the vocal synthesizer, which plays over nested parts, there should also be a way to tell its own cost apart from the cost of the parts it contains.

The file benchmarks instrument modules at 48 kHz in blocks of kBlock frames. Each case builds a Host, creates the module on host.patch and host.info, starts voices with raw 16-byte event arrays that begin with 0x10, renders into host.left and host.right, and reports seconds of audio per second through a kIsRate counter. SuperAnalog, for example, runs 16 voices and checks host.pool->activeCount afterwards, so a run where the voices ended early does not look falsely fast. The vocal modules now sit in the synth roster: VocalCords as an Instrument, the Harmonizer as a MidiEffect and VocalSynth as a Player. None of them is measured yet, so I need to add a benchmark for each and update the header comment to match.

VocalCords fits the existing instrument pattern. I add 16 voices, spread three semitones apart from note 40. The one difference is that I send a VyPatch::TuningEvent first, with the 0x30 type, cast to bytes and passed through midiEvent. It probably supplies the pitch context the voices expect, so I send it before the note-ons. Every iteration clears both buffers and runs process with no inputs. After the loop, an activeCount other than 16 means the voices ended, and the run is skipped with an error.

The Harmonizer is an effect, so it needs an input. It also tracks pitch on a decimated copy of that input, so silence or noise would not exercise the tracker properly. I feed it a 220 Hz pulse train from a phase accumulator that carries over between blocks. This keeps the period steady across block boundaries. The same buffers are used for input and output, which makes it an in-place run. I generate the pulse train between PauseTiming and ResumeTiming so that only process is timed. I start four voices four semitones apart from note 55 and expect activeCount to stay at 4. It is released through a cast to zpDSP, probably because the class has more than one base that declares release. I have not checked that yet.

VocalSynth is the awkward one, because it is a Player that runs over other parts in a patch. Creating it directly would not measure anything meaningful. Instead I call registerSynthModuleTypes and build PartRecords through createModuleByName. I add VocalSynth first and two TestSynth parts after it. Then I set part flags 2 on part 0 and set parameter 0 to 1.0, which the comment says makes it stereo so both lattices run. I still need to confirm that flag value and parameter index against VocalSynth itself. After that the patch is prepared and four note-ons with status 0x90 go through processMidi. Each block goes through host.streams.beginBlock, the scratch channels, patch->process and endBlock, which is how a real host drives it.

To separate VocalSynth's own cost, the benchmark takes an argument. With argument 1 it leaves VocalSynth out and builds only the two TestSynth parts, so the difference between the two runs is the vocal synthesizer's share. This is a parameterised benchmark rather than two copies, so the setup cannot drift apart between them. There is no voice-count check here, because the voices belong to the nested parts and not to one pool I can easily assert on.

The edge cases are voices dying partway through a run, which the activeCount checks catch, and input generation leaking into the timing, which the pause around the pulse train prevents. The roster entries already exist, so no other file in this area has to change. The thing to verify is that each benchmark runs without being skipped, and that the Arg(1) run comes out faster than the Arg(0) run.